Feature switches are queried and toggled by bare numbers everywhere: the settings loader checks 30, 33, 35 and 2, the report layout code checks 11, the motor-efficiency default checks 23, and the tests repeat 8, 9, 43, 44 and others. A reader cannot tell what "feature 35" means without the specification at hand, and a mistyped number still compiles and silently checks the wrong switch. I want every call site that means one specific feature to say which feature by name. Behaviour, the shipped on/off states and the implication rules must not change.

Right now `IsFeatureOn`, `IsFeatureOff`, `SwitchFeatureOn` and `SwitchFeatureOff` take an integer index, and `TXebFeatureSet` keeps one bit per feature up to `FeatureCount`. On top of the bits sit the implication rules that the tests exercise. Feature 8 is off whenever 9 is on. Feature 44 is off while 43 is off. Switching off an implied feature warns and sets that feature's own bit. In the production code the numbers have no context at all. `ReadDecimalSetting` accepts stored values only when 35 is on. `LoadPreferences` reads L3 and `storePreferences` writes it only when 30 is on. The logo file name is read and written only when 33 is on. The update notification is saved only when 2 is on. Chart G2 is skipped when 11 is off, and `DefaultMotorEfficiency` returns 0 when 23 is off.

The problem is readability, plus the lack of any guard against typos. Nothing in a line like `IsFeatureOn(33)` tells me it means the company logo. A wrong digit still compiles and simply tests a different bit. So I want one named constant per feature number, with each name matching what the feature controls. That gives `StoredCurvesAndFactors` for 35, `CumulativePaybackOption` for 30, `CompanyLogo` for 33 and `AutomaticUpdateOptions` for 2. It also gives `DutyCycle` for 11, `DefaultMotorEfficiency` for 23, `SingleDriveEfficiencyPanel` for 8 and `BuiltInDriveCurves` for 9. The rest are `UtilityIncentive` for 43, `IncentiveIntervalChoice` for 44, `FlowControlChoice` for 15 and `ApplicationChoice` for 1. I'll group them under `Feature::` so call sites read as `IsFeatureOn(Feature::CompanyLogo)`.

I can't simply drop the integer form. Several tests go over every index, for example `for (int n = 0; n < TXebFeatureSet::FeatureCount; ++n)`, or over lists like {11, 12, 13, …}. They compare `n == 8` and check `IsFeatureOff(60)`. These need an integer argument to keep working. So the names either have to convert to int implicitly, or the feature set needs overloads for both forms. I'll check the header to decide. An unscoped enum inside a namespace or struct is probably the least disruptive, because the existing int signatures then accept it with no extra code. A scoped enum would mean adding overloads and casting at every place that loops over indices.

Getting each numeric value exactly right is the real risk, because every replaced literal must keep its number. 8 and 9 need care because of their special rule. So do 43 and 44, because of their implication. I'll leave the loop-driven tests and the index-only checks on integers. Those are about ranges of switches, not about one named feature. Some test names and comments still speak of "feature 35" or "8" and "9". They stay true, since the numbers don't change.

The call sites to convert are the settings loader and writer, `LoadReportLayoutOptions`, `DefaultMotorEfficiency`, and the tests that mean a specific feature. Those tests are in the feature tests, the settings tests and the parameter-table tests. Other files probably also call these functions with literals. I still need to search the project for any remaining `IsFeatureOn(`/`SwitchFeatureOff(` calls that take a single hard-coded number.

As for tests, the existing suite should pass unchanged in behaviour. That covers the build-time defaults, the shipped states, the 8-follows-9 rule, the 43/44 interaction and reset. They do not show that every name maps to the right bit, since a wrong value for a name such as `AutomaticUpdateOptions` would break none of these checks. So it would be worth pinning each named value to its documented number in one place. A static_assert or a small test could do that, so that a later renumbering fails at compile or test time rather than quietly.